The browser tests describe each test flat twice. The helper that builds a flat's pixels returns a 64×64 grid, but most callers need the raw lump bytes to put into the test IWAD, so the fixture carries its own small converter that copies the grid's cells back into bytes. The flat data should come out of the helper in the form the IWAD needs. The one check that compares a flat against the screen should adapt it where it is used. The aim is tidier test code, with the same flats and the same assertions.

Right now `Flat(base)` builds a `Grid flat(64, 64)` and fills `cells` with `base + ((i % 64) ^ (i / 64)) % 50` for 4096 indices. Its main consumer is the fixture's `SetUp`, which stores FLATA, FLATB and FLATC as lumps. It has to wrap the helper in a local `flat` lambda that copies the `std::vector<int>` cells into `Bytes`. The only place that really wants a grid is `FlatBrowserShowsAndChoosesFlats`, which passes `Flat(10 + 60 * k)` to `Shows` for both the normal and the doubled snapshot.

The helper's return type matches the rarer use. Every other picture helper in the file, such as `Pattern`, already returns `Bytes`. A flat lump is just 4096 raw palette indices, so returning `Bytes` makes `Flat` line up with its neighbours. The fixture can then drop its lambda and call `Flat(10)`, `Flat(70)` and `Flat(130)` directly in the lump list.

I could keep `Flat` returning a grid and add a second bytes helper. That would mean two descriptions of the same data to keep in step, and it is the duplication I want to remove. So `Flat` pushes bytes, casting each value to `uint8_t`. The values need to fit: the largest base used is 130 and the added term is below 50, so nothing exceeds 179. The comment above the helper still describes the pixel formula correctly.

The test that compares against the screen now builds its grid locally. Inside the loop I create a `Grid flat(64, 64)`, take `Flat(10 + 60 * k)` into a `const Bytes`, and assign those bytes into `flat.cells`. The byte-to-int conversion widens without loss, and the count stays 4096, so the grid has the same shape `Shows` saw before. Both `Shows` calls, at scale 1 and scale 2, then take that one grid. That also means the pattern is generated once per iteration instead of twice. The expected positions and sizes stay untouched. Other tests in the suite are being tidied in the same spirit, with small helpers inlined and overlapping tests merged, so this fits. I should still check that nothing else in the test sources calls `Flat` expecting a grid.

No new behaviour is under test. What matters is that `FlatBrowserShowsAndChoosesFlats` keeps passing unchanged, which confirms the IWAD lumps and the expected grids still agree pixel for pixel. It should still tell the three flats apart at both scales. If the cast or the assignment were wrong, the screen comparison would fail, so the existing assertions already cover the refactor.